The help text for the "resize" operation carries its own line breaks and padding spaces, so it wraps at fixed columns. This probably looks wrong next to the other operations' descriptions, such as "adjust". The wanted outcome is one flowing description that reads like its neighbours, with the same meaning.

Each entry in Operations() pairs a name, a value kind, a value hint like "WxH|P%" and a description. The "resize" description is split with embedded "\n" plus a run of spaces, which seems to line continuation lines up under some column. The "adjust" entry next to it is a single unbroken string, so the help printer probably does its own wrapping and indenting. If it does, the hand-made breaks end up fighting that layout. I still need to check the printer to confirm this. Either way, the hard-coded indent is tied to one column width and goes wrong as soon as that width changes.

I'll drop the breaks and padding and keep the text as plain adjacent literals that join into one sentence. The meaning stays the same: truncated percent, matching the resize dialog's OK, and a side of 0 leaving an empty picture that no file can hold. A help-output test should check that the resize line contains no stray newline-plus-padding.